When the updater stages a new copy of itself and a patched file fails its checksum, the update can only fail. It should instead fetch that file whole and stage it again, as other patched files can, so a bad patch doesn't stop self-update.

In the self-update branch of makeSubtasksAndStart, MainTaskSpecification creates the UpdateSelfUnzipTaskSpecification and hands it only the replacements list, the configuration, itself and a progress weight of 0.4. That stage patches files, or copies or unpacks them, into the temp dir and then runs signature checks. A patch counts as failed only if PatchFallback already remembered it before the stage began. If a patched result fails its sha512 check, the stage has no way to download the full file, because it has no network access.

I am reworking the stage so it records which checks belong to patched files and can fall back by downloading the whole file. That requires a network manager. MainTaskSpecification already holds m_Network, so I create the stage, call setNetworkManager(m_Network), then add it. The other branch is unchanged. A test should corrupt a patch and confirm the self-update stage downloads the full file, stages it again and passes its check.